Every program's undo support repeats the same wrapper around the shared undo history: the session, the spectrum workbench, each depth-profile window and the chart. Each has near-identical start, settle, undo and redo code that differs only in what a step keeps and how it is restored. The wanted outcome is one shared form for these wrappers, so each program only says what its snapshot is and how to handle it. Behaviour stays as it is.

Today SessionUndo, WorkbenchUndo, DepthUndo and ChartUndo are each a small class over UndoHistory. Each class does the same four things. Its constructor passes a byte-counting function and the limits. start takes a snapshot and a fingerprint. settle calls history_.settle with a lazy snapshot lambda. undo and redo fetch a snapshot pointer, restore it when it is non-null, and return whether it was non-null. The only real differences are the snapshot type, how to take it, how to restore it, the fingerprint, and the byte count. Some of these wrappers take one state argument and some take two: DepthUndo needs the Workbench and the DepthWindow.

I'll add a StateUndo template that takes a traits type and a pack of state types. The traits type supplies Snapshot, take, restore, fingerprint and bytes as static members. The variadic pack covers both the one-argument and two-argument cases without overloads. A virtual base class would instead force one signature or casts. Because settle puts the pack before the step string, the step string stays last, as it was. Each header then declares a Steps struct and a using alias with the old name, so callers keep compiling. The former free helpers, such as snapshotBytes, storeData and restore, become Steps members. Tests should pin down that settle records nothing when the fingerprint is unchanged, that undo and redo return false at the ends, and that depth restores both the profiles and the shared widths.